The live TV benchmark defines its own gap-measuring timer and a spin helper inside the file. Other benchmarks, such as ones for the movie and series pages, will want the same "longest the UI stood still" measurement. Copying the code into each one invites drift in how the number is taken. The probe and spin helper should live in one place that every benchmark can share, with unchanged behaviour.

Right now the benchmark has its own `spin`, which runs a `QEventLoop` until a single-shot timer quits it. It also has a `GapProbe` class. That class starts a precise 5 ms `QTimer`, restarts a `QElapsedTimer` on each tick, and keeps the largest interval. On stop it returns the larger of that maximum and the time since the last tick, so a stall that runs to the end of the step still counts. None of this is specific to channels. Other pages over large catalogues would measure the same way, and a second copy would let the two drift apart.

I'll move both into a shared support header and pull them in with `using bench::GapProbe` and `using bench::spin`. That keeps every call site in this file untouched. The header comment now points to `GapProbe` for the definition of "longest_gap_ms" instead of restating the 5 ms detail. The shared version has to keep the same semantics: the precise timer type, the 5 ms interval, the reset of the maximum on start, and the final-elapsed term on stop. If any of those change, the numbers are no longer comparable with earlier runs.

The `<QTimer>`, `<QElapsedTimer>` and `<QEventLoop>` includes may no longer be needed here. I still need to check that. The benchmark target's build has to see the new support header. A quick run should confirm that "longest_gap_ms" is still reported.